The demo NAS set is awkward to try out. The 1.0 demo NAS is filled with so many tasks that a user cannot add and start a new task straight away. Its run list should still hold two tasks, so one can be moved above the other. The demo NASes are also added to the server without a remembered login, so a restarted server program does not log in to them again on its own. The demo should behave like a setup where the user ticked "remember" at the password prompt, and it should leave room for new tasks from the first moment.

FillV1 seeds the 1.0 demo NAS with three tasks in the run list, including a waiting "lecture-01.mp4", and two in the pause list, including "old-backup.tar". A 1.0 NAS caps how many tasks it holds through its "Task_Max_Count". I still need to check that cap's value. Probably this load reaches it, or comes so close that adding or starting a task is refused, which is what a user hits first when trying the demo. I'll drop the waiting run task and the old backup. That leaves two run tasks, still enough to reorder one above the other, plus one paused and one finished. I'm keeping the remaining entries exactly as they are, because other checks may name them.

AddOneToServer sends one IPCCMD_ADD_SERVER request with the host, port and credentials, using the bare keys 49, 3 and 4. Nothing afterwards confirms the password with saving turned on. That fits the symptom: the server program only keeps a password in its list when the user confirms it with "remember" ticked. A restarted server then has nothing to log in with and asks again. I could pass some save flag on the add itself. But the real client path is add, then IPCCMD_CONFIRM_PASS with IPCKEY_SAVE_PASSWORD set to 1, and the demo should exercise the same path a user takes.

While I'm there, I'll give the add request named keys: IPCKEY_SECURE, IPCKEY_USER and IPCKEY_PASSWORD in place of the numbers. I need to confirm these carry the same values as 49, 3 and 4. I'll build the host, port, user and password arguments once and reuse them in both requests, so the two cannot drift apart.

The two requests chain with &&. A failed add skips the login, and the error says "adding" or "logging in to" plus the entry name, so a failure points at the right step. The confirm request carries host and port, which is probably how the server matches it to the entry just added. What a test should pin down: adding the demo set succeeds in both steps; after a server restart the demo NASes are logged in without a prompt; and the 1.0 demo accepts a newly added task and lets it start. The torrent-naming work on the fake NAS moves alongside this but needs nothing from this file.